In the options dialog, the button that should open the holiday list editor is permanently disabled, so users have no way to add or remove their own holidays from the calendar. The button should be enabled and open the editor as a modal window, offset from the options dialog. When the editor closes, the main calendar should redraw the month the user is currently viewing, not jump back to today's month, so newly added days show in the holiday colours at once. Edits should be written to the day-list data file without any unexpected message boxes.

Right now the options dialog creates its editor button, Command22 (reached through EditorButton()), in a disabled state. The existing test locks that in by asserting the button is not enabled, alongside the version button, which stays disabled. The cause is simple: there is no day-list editor window to open yet. So this is mainly about wiring in a new window and settling how it behaves, not fixing faulty logic. The first test change is to flip that assertion so it expects the editor button to be enabled.

The editor has to feel like the rest of the program. It should be application-modal, so the options dialog and the main window cannot be touched while it is open. Its object name is DORUR_SYUKUJITU. Its frame's top-left corner should sit at the options dialog's frame top-left plus 500 by 250 twips, converted to pixels. The editor stores those offsets in twips and converts them with the shared twips-to-pixels helper. The test should compute the expected point the same way, through Px, rather than hard-coding pixel values, so it still passes at other DPI settings.

The important behaviour comes after the editor closes. One option would be to refresh the calendar only when the options dialog itself closes. Another would be to reset the calendar to today's month. Both would either leave stale cells on screen or throw away where the user had navigated to. Instead, I repaint the month that is currently shown, using the holiday fore and back colours from the settings as they are at that moment. To test this properly, the calendar must be on a month other than today's. So the fixture starts at 15 June 2024 and clicks Command3 twice to move to August. The test checks that the day-20 cell is not already painted with the holiday back colour, then adds 08/20 through MaskEdBox1 and Command1. After the editor closes, the cell must carry both holiday colours. Label1 and Label2 must still read the year 2024 and the month 8, which proves the view was not reset. ZOPAKU2.DAT must also contain the entry bytes for 20 August.

The editor needs to ask questions and report save failures, so the program state's ShowMessage now takes a request object and returns an answer. The message box code provides plain, warning, question and warning-choice styles. Every existing test that stubs ShowMessage has to change to the new callable shape and return an answer; the start-up tests probably need this too. In this test I capture every request, answer kYes, and then assert that the list is empty. A successful add and save should prompt nothing at all.

Because the editor runs a modal loop, the test drives it from a zero-delay timer. Inside the timer it finds the editor through QApplication's active modal widget, casts it with qobject_cast to QDialog, and looks up its children by object name. That needs the QApplication, QDialog and QLineEdit includes. An edited flag, checked after the click on Command22 returns, confirms that the timer body actually ran, and not that the modal loop was simply skipped.